Row comparison between a source and its targets breaks in several common cases. A source column the target lacks makes a lookup by every column fail outright, where it should report the row as missing. A text column stored in a different character set on a target is compared byte for byte, so identical text is reported as different. Very long values can push a lookup past the servers' packet limit. DOUBLE columns with declared decimals can miss through their index. Matching should follow what each target holds, and reports should say when text was compared as characters.

Today `Prepare` builds one select head per server with a lambda, but the WHERE part is shared: `condition(conn)` writes every term with the source column's `sql_name` and the source's bytes as a literal, whichever server it is sent to. So a target that spells a column differently, or lacks it, gets a condition it cannot run. The test for a missing column shows this as a refused query after repeated attempts. `firstDifference` then compares the target's values with the source's bytes directly, which cannot work across character sets.

I want the condition built per server. I'll turn the head lambda into a `makeServer` member that returns a `Server` holding the connection, the head, the server's own column for each source column, and a flag per column saying whether it is compared as characters. `condition`, `firstDifference`, `exactCopies` and `report` all take that `Server`. For a missing column the server reads NULL. A NULL source value therefore matches and the term is dropped. A non-NULL value cannot match, so the term is a literal FALSE and the lookup finds no rows instead of failing. If every term is dropped, the condition becomes TRUE. The test should now expect "record too many, num:0" and the statement ending in "`a`=1 AND FALSE".

For differing character sets I only act when both sets are named, neither is "binary", both are plain SQL names, and they differ. The lookup writes the source literal wrapped in CONVERT ... USING the target's set, with COLLATE in the target's collation when that is a plain name. That lets the target compare as it would itself. The easy alternative would be converting the target's column into the source's set inside the WHERE, but that would keep the lookup off the target's index. Matching alone is not proof, since collations fold case and a conversion turns unmappable characters into '?'. So the head also reads the value converted into the source's set and that converted back again. These go under the column name plus one and two trailing blanks, which no real column name can collide with. A candidate passes only when the first equals the source bytes and the second equals the target's own value.

Long values are a packet-size problem, since hex literals double their size. Above a threshold I match by CRC32 and LENGTH of the value in the source's set, with the CRC computed locally. It has to be the same ISO-HDLC variant the servers' CRC32() uses, or nothing will ever match. The threshold is 256 bytes for lookups by every column, which never rely on an index. By key it is 3072, the longest value an InnoDB index holds whole, so shorter keys still seek through it. Candidates still go through the byte comparison, so a CRC collision cannot pass a row.

For columns with a scale, the index seeks the value rounded to D decimals, while the stored value may be unrounded. I'll compare `CAST(col AS DOUBLE)` there, accepting the loss of the index for that term.

The reports gain a note naming the character sets on each side, for the one differing column or for all such columns when no single column is named. The host text is computed once. The header comment and the `Server` struct need updating to match. Tests should pin down the missing-column case, a latin1/utf8mb4 pair that is equal and one holding a character latin1 lacks, a value just over each threshold, and a DOUBLE(M,D) row.